When the editor gets SIGTERM, SIGINT or SIGHUP, it should end in an orderly way and not be killed mid-work. That includes a light-map computation that is still running. It should leave as File > Exit does, but without the save question, so nothing is saved. The run's temporary folder should go with it.

Right now the main loop in Form1::Form_Activate only ends when QuitFlag is set. A signal probably kills the process outright, and the run folder with its light-map files stays behind. Other parts are getting a shared end-request check: the splash stops waiting on it, and the light-map dialog stops without confirmAbort. The main loop has to react to it as well. At the top of each trapped pass, before ScrollCheck and the event dispatch, I check platform::endRequested(). If it is set, I call a new ExitProgram, which is mnuExit_Click minus the ConfirmDiscardWorld question: UnloadWorld, then close().

I don't route this through mnuExit_Click, because that would ask about saving, and a signal must not block on a prompt. After the call I return from the pass. close() should then lead to QuitFlag and the loop ending. That is an inference, so I want to verify that a repeat pass cannot call ExitProgram twice. main has to install the handlers early.

A test should raise each of the three signals while light maps are being computed. It should check that the world file's bytes are unchanged, that no question is asked, and that the run folder is gone.